The view's "fitted to the window" state can disagree with what the canvas actually shows. A cached flag drifts when zoom changes through paths that never touch it. Anything asking whether the view is auto-fitted should get the canvas's real state, now and after every resize.

DocumentView keeps its own m_auto_fit boolean and updates it by hand in several places. slot_auto_fit stores the checkbox value, fit_to_window sets it true, scale_label clears it, and zoom_changed copies m_canvas->is_fitted(). That is four writers for one fact the canvas already knows. Any zoom path that skips these spots leaves the flag stale, and the writers can contradict each other. For example, slot_auto_fit stores `checked` even when fit_to_window bails out because the canvas is hidden.

I'll drop the member and make auto_fit() a const method, defined out of line, that returns m_canvas->is_fitted(). This is better than fixing each writer, because the canvas is then the only source of truth. One edge case: with a hidden canvas, auto_fit() now reflects the canvas and not the toggled checkbox. Callers of auto_fit() probably need a check that they accept that. A test should zoom by several routes, including a manual zoom after fitting, and check that auto_fit() follows is_fitted().